The driver-fault test table states one fact twice. A start-up row that expects a message box also carries a separate flag saying start-up ends and the window closes. The two must always agree: every start-up row with a box quits, and no other row does. A new row could set one without the other and still read as plausible. I want the table to say it once, with closing at start-up following from the box. The test should also match the layout of the other test files and follow the bench helper's current constructor.

Today each row of kFaults has a `box` text and a `quits` flag. The test checks `window.hasClosed()` against `fault.quits || fault.action == Close`. Reading the table, `quits` is true in exactly the first five rows. Those are StartUp rows with a non-empty box: missing library, library that cannot load, and the three missing entry points. Every other StartUp row has an empty box and `quits` false. The LinkTest rows have boxes ("Unable to open device", "Test is OK"), but they do not quit, because that dialog is not part of start-up. So the flag is fully determined by the action and whether a box is expected. It is a column that can only go wrong.

I will drop `quits` from the struct and from every initialiser. The expected close then becomes `(fault.action == StartUp && *fault.box) || fault.action == Close`. I am folding it into the box's doc comment: at start-up, a box ends start-up. That keeps the rule next to the field it depends on. I considered the reverse, keeping `quits` and deriving the box, but the box text carries real content, so it is the column worth keeping. A box after start-up, as in LinkTest, must not imply closing, so the condition has to be tied to StartUp and not to the box alone.

The positional initialisers shift, so every row has to lose its `true`/`false` in the right place. Otherwise `Link` and `calls` would misalign. `Link` is an enum and `calls` a string, so most slips would fail to compile, which helps. I still need to check each row by eye, particularly the stray counts of 1 on "ibonl missing when an open fails", "registration refused, no thread status" and "ERR at ibonl on close".

The bench is now built without the leading "0:7:0" argument, just the faults, the empty second argument and the library. The other suites are being reworked alongside, so the Bench helper's constructor has probably dropped that address string, likely defaulting to the same unit. That needs a look in the helper, so I can confirm the default still gives board 0, address 7. The expected traces depend on it: `ibdev(0,7,0,12,1,0)`.

While touching the file, I am moving the two slot bodies inline into the class, the way the other test classes are being laid out. I am also simplifying how boxes are collected. Instead of a loop that keeps only the text after ": ", I take `seen.filter(": ")` and cut with `section(": ", 1)` only when comparing the prefix. The count check is unchanged. On failure, the message now prints the whole box, title included, which is more useful. The filter matches the old `contains` test, since both are case-sensitive substring checks. The rest stays the same: the check that a closed window saved 1 + 13 + 2 values, the LinkTest trace cut before the reopening `ibconfig(0,23,1)`, the descriptor count, and the closing edit-and-press check.

For the test itself, every row should keep its current outcome. The five quitting start-up rows must still close and save. Start-up rows without a box must stay open and usable. LinkTest rows with a box must stay open. Close rows must close regardless of box. If a future row puts a box on a Press or Close action, the derived rule must not claim a start-up exit.